When the delete benchmark's output goes to a pipe or log, the delete result line often does not appear until the program exits, and is lost if the long run is killed. The header also says nothing about Show Missing Files or typical timings, so readers cannot judge a result.

Today `main` prints the delete summary with `std::printf`: seconds, longest event-loop gap and `list.GetItemCount()`. Nothing flushes it. When stdout is a pipe or file it is fully buffered, so the line waits in the buffer. The other path, emptying an undecoded cache through `DoShutdown` and `UpdateAllViews` with `CACHE_EMPTY`, is far slower. So anyone watching a log sees nothing for minutes, and an interrupted run loses the delete result. I call `std::fflush(stdout)` right after that printf. This is simpler than changing the buffering of the whole process, and it flushes exactly where a result is complete.

The header comment should also say that with Show Missing Files on (the default), deleted rows stay in the list, ghosted. That explains why the rows-left count does not drop. I also record the reference figures from the shared 2-core machine (load about 10): deleting 10,000 of 100,000 took 7.4 s with a 163 ms longest gap, and emptying 100,000 took 172 s with a 173 ms gap. Later runs can be compared against these. Behaviour is otherwise unchanged, so no test needs to pin anything new.